The per-key string and envelope state is stored as an array of separate per-voice objects. That layout works against processing keys in groups during rendering. I want the engine to keep that state per field across all keys, with a per-key interface. Construction, note handling and sound must not change, and the existing tests should check the same values through the new layout.

At present each key owns a StringVoice with its own nominalDelay, wrapLength, buffer, loss coefficients and loopGain, plus a KeyEnvelope. The engine builds them one at a time, passing each key's StringsProperties entry. Rendering probably visits voices one by one, which makes lane-wise grouping awkward. I'm switching to a StringBank whose fields are arrays indexed by key. Build takes the key index and sampleRate and no longer takes a properties argument, so the bank presumably reads StringsProperties itself. SetShortening and SetLoss also take the key, and ShortenAll replaces the detune loop. The envelopes become a single KeyEnvelopes. I'll also add a releasedKeys bitmask next to activeKeys and keep it in step in the constructor, NoteOn and NoteOff.

In this construction test, building key 0 and key 59 through the bank must still give nominalDelay near 1009.2 and 32.4, wrapLength 16144 and 512, and a buffer one longer than wrapLength. The note-on, release and tuning-file tests change the same way, reading per-key entries instead of voice objects.